The printer output class stores its destination string in a member called spec_, and the constructor takes a parameter named spec. The name doesn't say what the string is: where the printer bytes go. I want a clearer name so the code reads plainly. Behaviour must stay exactly the same.

PrinterOutput keeps one string that holds a prefix, "file:", "device:" or "command:", followed by a path or a shell command. write() looks at that prefix on the first call. It opens a file for append, opens a device for writing, or runs popen on the command. The string is called spec_ everywhere, which is vague. It reads like a format description, not a destination, so I'm renaming it to target_. The constructor parameter becomes target too. That matches the class comment, which describes where output is sent.

This is a pure rename. The header declaration, the constructor, and every use in write() need the same change. The prefix checks and the offsets 5, 7 and 8 stay as they are. Other call sites pass the string by position, so they probably aren't affected, but I still need to grep for spec_ to be sure. A test only needs to confirm that each of the three prefixes still opens its target and that an unknown prefix still makes write() return false.